The link layer and the text helpers that turn its failures into operator messages use underscore-separated capitalised names: Link_Failure_Text, Open_Failure_Text, Link_Fault::Not_Open, Link_Error, Port_Device, Baud_Of and so on. The rest of the Qt code uses camelCase for functions and CamelCase for types and enum values, so these names stand out and make call sites read unevenly. Rename them to the project's usual style, with types and enumerators in CamelCase and functions in lowerCamelCase. Nothing the operator sees should change: every message, and the mapping from each fault to its message, must stay exactly as it is.

The text helpers map a failure kind to Chinese operator text. linkFailureText's predecessor switches over every enumerator of the fault enum. The open-failure helper adds the device path, either the given devicePath or the one derived from the port number. The health helper builds "通讯中断" with the last good time and a reason. The read and write helpers wrap the generic failure text. The messages themselves are fine. What is wrong is only the naming. The enum, the struct, the health enum and all these free functions use an underscored style that the rest of the code does not use.

This is a rename only, so the rule is that every switch arm keeps its string and its grouping. Link_Fault::Io still breaks out to the "通讯出错" fallback, which depends on e.sys. Exception still goes through exceptionText with e.exception. In the open-failure switch, BadSettings still picks between the device-specific text and the generic text depending on whether e.sys is nonzero, and the default arm still falls back to the generic text. For health, Interrupted and Stalled still fall through to the composed interruption line. linkBroken still reports exactly those two states.

The mapping is: Link_Error becomes LinkError, Link_Fault becomes LinkFault, and Link_Health becomes LinkHealth. Each enumerator drops its underscore, so Not_Open becomes NotOpen, Bad_Port becomes BadPort, Bad_Station becomes BadStation, and so on through Device_Lost becoming DeviceLost. Waiting_First becomes WaitingFirst. Enumerators that are one word (None, Denied, Busy, Timeout, Exception, Io, Closed, Ok, Interrupted, Stalled) keep their names. The functions become exceptionReplyText, linkFailureText, openFailureText, linkBroken, linkHealthText, readFailureText and writeFailureText. The link side needs the same treatment: Link_Error_Of becomes linkErrorOf, Port_Device becomes portDevice, Baud_Of becomes baudOf, and Response_Timeout_Ms becomes responseTimeoutMs. The call to Port_Device in the open-failure helper has to follow.

I could keep the old names as inline aliases or using-declarations for a while. But this is one application, not a library with outside users, so a clean cut is simpler. The compiler will flag every call site I miss, because the old identifiers simply won't resolve. That includes the declarations in the text header and in the link header, though not the comments that mention Link_Fault::Device_Lost and Link_Error, and probably the acquisition, configuration window and diagnostics code, which call these helpers and construct errors. All of those still need a look. The file-local helpers exceptionText, systemText, replyError, deviceLost and exceptionReply already use lowerCamelCase, so they stay as they are.

One edge case is string-based lookups. If anything logs or serialises enum names by text, or a test matches on identifier spellings, a rename could slip past the compiler. I doubt it, but I should grep the whole project for the old spellings, including in comments, after the build is clean. Re-aligning the trailing comments in the enum after the names shrink is cosmetic. I'll leave it to the formatter.

Tests should pin behaviour, not names. For each LinkFault, linkFailureText should return the same string as before, with Io showing both the sys and the no-sys form. openFailureText should be checked with and without devicePath, and BadSettings with sys both zero and nonzero. linkHealthText should be checked for each state, with and without a valid lastGood, and with and without a lastError. linkErrorOf should be checked on representative errno values, for opening and for exchanges. Existing tests that cover these only need their identifiers updated, and their expected strings should stay the same.